When the board renderer redraws a turned square, it already has the destination spans the turned picture reaches. The turn routine then works those same spans out again for every draw. The duplicated work should go: the routine should be able to reuse spans the caller already has, without changing the pixels drawn.

Today turnInto always calls turnedSpans into a thread_local vector for the intersected clip, then builds its rows from that. BoardRenderer::drawSquare already holds a `reach` of the same turn and clip, which it uses to restore background pixels. So every square pays twice for the span computation. I'll add an optional trailing pointer to a span vector in the header, defaulting to null so existing callers keep compiling. The header comment will say the spans must be turnedSpans() of the same turn and clip. drawSquare then passes &reach.

Inside turnInto, the clip gets intersected with dest.rect(). Spans computed for the caller's clip would not line up if that intersection changes it. So I keep the asked rect and trust the given spans only when the clip is unchanged and their count equals clip.height(). Otherwise I fall back to computing my own, in a renamed thread_local ownSpans. A test should check that passed spans and computed spans give identical pixels. It should also cover a clip that pokes outside dest, where the mismatch path must take over.